The attachments window does not list an order's dot-prefixed files. A file such as ".ukryty" sitting in the order's folder stays invisible, even though the user put it there on purpose and it belongs to the order like any other attachment. The window should list every plain or read-only file in the order's folder, whatever its name, and still leave folders out. That way nothing attached to an order is hidden from the person handling it.

Today the attachments window lists plain and read-only files of the current order but drops any file whose name starts with a dot. The existing test case for order 40 says so outright: its comment promises "no hidden file", and it expects only README and skan.pdf. The listing probably comes from a directory query that leaves out hidden entries. On Unix that means dot-files. The other tests in this set point the same way: attachments added with PDodaj should keep ".notatki.txt", and the staging folder is read with QDir::Hidden | QDir::System. So the fix is probably to widen that filter to include hidden and system files while keeping directories out. Adding a name-based exception would leave the general rule wrong, so I prefer the filter.

In this test file I keep the ".ukryty" fixture but move it into the expected lists. The comment becomes "whatever their names", with the folder still excluded. Sorting should put ".ukryty" ahead of README and skan.pdf. That holds for the orders page, the register page (Repertorium, which shows the current entry's order, which is also 7-2026), and the test where the window follows the lists as they change. Pages without an order must still list nothing. The listing code itself needs a check for any other place that filters by name.